Reading a clip region on the audio thread does more work than it should. Every read converts the region's position, start and end to samples, and the small time operations this relies on are separate calls that the compiler cannot inline. These include copying a time, building a samples time, truncating a value, rebuilding a time from raw bits, and loading an atomic time. The per-block cost of these basic operations should drop, and every result (NaN handling, clamping, the raw-bit round trip) must stay exactly as it is now.

Today the Time source file defines many trivial members out of line: the copy constructor, the defaulted destructor, Samples, FromRaw, SetSamples and GetTruncated. AtomicTime::loadFields is also out of line, and it is the read step that Load builds on. Each one is a few assignments or a few comparisons. Because they sit in the source file, callers elsewhere get a real call every time. That happens inside region reads, where ToSamples(...).GetTruncated() runs for the play position and each region bound, and inside atomic time loads. I am working on making region reads cheaper, probably by keeping each region's bounds in samples so they are not worked out again on every read. These helpers sit on that same path, so I want them visible to the compiler.

The simplest fix is to move those bodies into the class definitions in the header and delete them from the source file. Some functions stay out of line: Seconds, SetSeconds, SetUnknown, GetRawBits, storeFields and the assignment operator. They are either less hot or not part of this work. FromRaw currently uses a file-local helper, bitsToDouble, which the header cannot see, so the header version copies the bits into m_value with std::memcpy instead. GetTruncated needs std::numeric_limits, so the header must include <limits>. The destructor becomes a defaulted override. That relies on KPSPersistObject's destructor being virtual, which I should confirm. The copy constructor must keep default-constructing the base and copying only m_value and m_format.

Behaviour must not move. GetTruncated still returns 0 for NaN and clamps at the 64-bit limits. FromRaw(GetRawBits(), format) must still round-trip exactly, including the packed MBT word. Tests should cover NaN, both clamp edges, the raw-bit round trip, and AtomicTime store and load.